During a demo, the status bar shows two lines at once: the line about the engine link keeps its address, and a separate permanent label reads "Demo: a recorded pass, nothing is transmitted". The demo notice should appear in the existing link-status line, replacing the engine's address until the link's state changes, so the status bar has one place that says what the link is connected to.

Right now DemoSide takes the QStatusBar and builds its own "demoStatus" label there with controls::label. It adds the label as a permanent widget and hides it at once. onReady sets the demo text and shows the label, and onOver hides it again. Meanwhile the link-status label still shows the engine address, so the two lines disagree. The form already owns that label as c_.linkStatus. Instead of passing statusBar(), I hand DemoSide that QLabel and write the demo text into it. That removes the extra widget and DemoSide's need for QStatusBar and controls. When the demo ends I don't hide or reset anything in onOver. I expect the link's state change after the link moves back to the own engine to rewrite the label, but I still need to check whatever updates linkStatus. statusBar() stays in use for the geometry height.

The test that looked up "demoStatus" now has to read the label named "linkStatus". It should check that the label holds the demo text after ready fires. Ideally it should also confirm that the text gives way to the normal link status once the pass finishes or fails.